File dialogs do not open in the folder of the open document. An open or save dialog can land somewhere unrelated, or on GTK's recent-files list, where a save dialog has no folder to save into. Every file dialog should start in the document's folder when a document is open.

Today the data module runs its dialogs through ExecuteDialog, which stops the shortcut timer and runs the dialog. It has no idea which document is open. That knowledge sits with the main window and the database, and the data module should not reach for it. The data module already uses callbacks that the main window fills in ConnectDataModule, such as OnStopShortcutTimer. So I am adding one more of the same kind, OnDocumentFolder, which returns a string. Here it checks that LumivexApp exists and that Database().HasFileName() is true, and returns ExtractFileFolder(Database().FileName). Otherwise it returns an empty string. That needs the includes for classLumivex, FileNames and classZNTDatabase.

The data module puts the result into the dialog's InitialDir, and the dialog now prefers InitialDir whenever it names a real folder. An empty result must therefore mean no document, and the dialog then falls back to its own chain. The lambda has to be harmless while the app or database is not up yet, which is the reason for the LumivexApp guard. Tests should check two things: with a saved document, every dialog opens in that document's folder; with no document, or an unsaved one, the answer is empty and the dialog's fallback chain decides.